Uninstall only refuses to run when a configured name is not one plain name. A value that was cut short to fit its field still looks usable, so uninstall could delete from, or launch, the wrong place. Uninstall and removal should touch nothing then.

`RunUninstall` and `RemoveFilesAndRegistry` both return early when `FindUnusableNameKey` reports a key. That catches an empty folder name, "..\" in the file name and an empty application name. It cannot catch a value that was shortened to fit its buffer. Such a value is a plain name, but it names a different folder or file than the one configured, so deletion would act on the wrong target. I will widen the single check into `FindRefusedKey`, which also reports truncated values. I prefer that to adding a second check at each call site, because every site needs both conditions. That includes `LaunchInstalledApplication`, which gets the same replacement, and one function keeps them from drifting apart. `RemoveFilesAndRegistry` keeps its own guard because it may be reached without going through `RunUninstall`.

Truncation has to be recorded where the config is read. That code still needs a look to see whether it already notes a cut or only copies silently. A value that exactly fills its field must not count as cut. Separately, `RunCommandLine` now returns an object that owns the process handle, so `LaunchInstalledApplication` tests `IsNull` instead of closing the handle itself. Its other callers need checking. Tests should pin down four things. A truncated install folder makes `RunUninstall` return false and deletes nothing. `RemoveFilesAndRegistry` alone also leaves everything in place. A value that exactly fits still uninstalls. Launching refuses a truncated application name.